The league tree still shows some of its texts only in English, even though the editor is being made translatable. These are the tooltip on imported leagues and the notices that appear when you copy something that isn't a player or paste onto something that isn't a team. A user running the editor in another language should see these in that language too, the same as the rest of the interface.

Right now the imported-league tooltip is built with QString::fromLatin1 on keptleaguetexts::kImportedLeagueTip. The copy and paste notices pass editingtexts::kCopyPlayerOnly and editingtexts::kPastePlayerOnly straight to m_app.prompts().message. Both paths hand over the raw English constant and never look it up in a catalogue. Other places are being moved over too: the colour picker's palette names, the app's load and way-back texts through QCoreApplication::translate("apptexts", ...), and the roster-full notice in the editing code. This widget should use the same catalogue lookups. The constants stay as the source keys. I pass the catalogue name as the context, "keptleaguetexts" for the tip and "editingtexts" for the notices, so one message keeps the same translation wherever it is shown.

The tooltip needs a QString, so I use catalogueText. prompts().message probably takes a std::string, so for the notices I use the UTF-8 variant, catalogueUtf8. Sending it through fromLatin1 or a plain char pointer would garble any non-ASCII translation. The editing code uses a translated() helper from util instead, probably because it lives below the app layer. Here the app/CatalogueText header is the right include. The empty string returned for non-imported or out-of-range nodes stays as it is. A test should switch to a loaded translation and check that the tip and both notices come back translated, and that they fall back to the English source when no catalogue is installed.